When the FTP server has no MLSD/MLST and only returns plain LIST output, the "only newer" check works from listing times. Those times have no seconds: recent files show only to the minute, older files only the day, and they are in the server's zone. Unchanged files can then be copied again, and changed ones skipped. Backups to such servers should decide from the exact remote modification time.

Right now NeedsUpdate converts the source write time to UTC seconds and passes it to Ftp.NeedsUpdate, which compares it with the timestamp from the directory listing. With MLSD/MLST that timestamp is exact. With LIST it is rounded to the minute, or to the day for older entries, and it is in the server's local zone. So the comparison against the Timespan tolerance is unreliable. My fix: when the server does not give machine listings (Ftp.UseMLIS together with MLST support), and the file does appear in the listing, ask MDTM for the exact UTC time and compare that instead. If MDTM is not offered, the reply is not 213, or the reply does not parse, I fall back to the old path. I only query files that were listed, so new files cost no extra round trip. I use the listed name rather than the encoded one so the command names the remote entry exactly as the server spells it.

The test starts a peer with MLSD and MLST disabled. It writes one recent file with an odd-second mtime about an hour old, so it falls inside the minute-resolution window, plus one old file. It checks three runs: the first copies both, the second copies nothing, and the third, after the recent file is rewritten with a mtime three seconds later, copies exactly one.